Uploading a file to a remote name that is actually a folder on the server goes wrong. Upload tries to keep the old file safe by moving it aside. On servers that will not rename onto an existing name, a folder with the target name can be moved aside and a file put in its place. A folder's STAT reply lists what the folder holds, so a permission mode can also be taken from some file inside it. The wanted outcome is that the upload fails with an access-denied error saying a folder of that name is on the server. Nothing is sent, and the folder stays where it is.

Before an upload, `CurlInternet::upload` asks the server for the old file's permissions. With MLSD it sends MLST, and `modeFromMlst` gives a mode only when it finds "type=file;" and a "unix.mode=" fact. Otherwise it sends STAT, and `modeFromStat` looks for lines whose first non-space character is '-' and which have a space ten characters later. It reads the nine permission letters from such a line and gives up when more than one line qualifies. Neither function says anything about folders. When the target is a folder, `replaceRemote` still runs the move-aside-and-store sequence, which can rename the folder to the backup name and store the new file where it was. The STAT reply for a folder is a listing of its contents, so one ordinary file inside it can also lend its mode to the upload.

Rather than add a second probe for folders, I want one answer from the probes already made: a small result holding the optional mode and a folder flag. `serverFileFromMlst` sets the flag on "type=dir;" or "type=cdir;". It still reads the mode only for "type=file;". `serverFileFromStat` also needs the target's base name, because the only trustworthy line is the one that names the file. I parse each line with `parseListLine` from the listing parser instead of the hand-rolled character checks. That gives the name and the directory attribute in one place. A line counts when the entry's name equals the base name or ends with "/" plus it, since some servers probably echo the full path. From the matching line I take the folder flag, and I read a mode only if the line starts with '-'. A permission letter I cannot read ends the read with no mode. The first matching line wins, which replaces the old "exactly one file line" rule that a folder listing could satisfy by accident.

In `upload`, STAT is now skipped when MLST already reports a folder as well as when it gave a mode. If either probe reports a folder, the upload returns `ERROR_ACCESS_DENIED` with "A folder of that name is on the server. Nothing was sent." before any temporary name is built. `replaceRemote` then receives `old.mode`. The header comment and declarations change to match, and the file now includes `<algorithm>` for `std::min`.

Edge cases: a listing line with leading spaces is trimmed before parsing. A folder listing that contains only other names yields neither a mode nor the folder flag, so the upload proceeds as before. Whether a STAT on a folder names the folder itself depends on the server, so the STAT-only path relies on that line being there. I still need to confirm the test server produces one.

The hostile-upload test should pin this down on servers that refuse RNTO onto an existing name, with and without MLST. In both cases a folder named t sits on the server. The upload must fail, and the disk must still show t as a folder. The test's disk summary has to report folders as "dir" rather than reading them as files, and the test must create the folder with mkdir instead of writing "old".